The render window keeps the scene the plug-in sends, but it has nowhere to keep the camera. It also has no way to hand a view everything it needs at one moment without copying every mesh while holding the store's lock. We want the window to draw the scene on screen. For that, the store has to remember the camera the host sends, replace it when a new one arrives, and forget it only when the scene is cleared. A view has to be able to take a consistent picture of the scene cheaply, so that the reader thread that fills the store is never held up by rendering.

Today SceneStore holds meshes by value in a map from owner entity id to mesh id to SceneMesh. meshes() copies that whole structure under m_mutex, and mesh() copies one. That is fine for tests and digests. A view that redraws often would instead hold the lock for a full deep copy of every vertex and index buffer, stalling the receiver's handlers that call addMesh on the reader thread. The store also has no camera at all, so the onSetCamera values the host sends have nowhere to land.

My approach is to store each mesh as a shared_ptr to a const SceneMesh. A mesh is never changed once stored: sending it again replaces the pointer. So a holder can read it without the lock for as long as it keeps the pointer. In addMesh I build the shared pointer before taking the lock, so the allocation and the move happen outside it. Only the map assignment is guarded. A new snapshot() copies the meshes map, which now copies pointers rather than buffers, along with placements, materials, hidden, section planes and the camera, all under one lock, so they belong to the same moment. I considered keeping meshes() as the view's entry point, or adding a second lock-free structure. Sharing immutable meshes is simpler and keeps one source of truth.

The existing accessors must keep their value semantics for callers. meshes() now copies the shared map under the lock, releases it, and then deep-copies each mesh into a SceneMeshes, which moves the expensive work outside the lock. mesh() dereferences the found pointer. digest() reads indexCount and digest through the pointer. Anything else in the store that touches m_meshes, such as removeEntityMeshes and the removal paths, probably just erases map entries and still compiles against pointers, but each one needs a look.

For the camera I add setCamera, which replaces the previous value, a camera() getter, and a reset in clearScene. The header needs SceneCamera, SharedSceneMeshes, SceneSnapshot, and <memory> included. The window's onSetCamera handler needs to fill a SceneCamera and call setCamera, and the window constructor wires the view to render from m_store.snapshot().

Tests should check several things. A snapshot taken before a mesh is re-sent still sees the old mesh's data. meshes() and mesh() return equal values to what was added. clearScene drops the camera. A second setCamera replaces the first. digest() results are unchanged by the storage change.